When lowering a node graph to stages, a duplicated producer's reduction axis gets attached to a consumer loop only because both use the same index number and the same extent kind. Index numbers are local to each expression and say nothing about size, so two unrelated reductions whose run-time lengths come from different program input dimensions can be merged into one loop. That yields wrong results whenever those inputs differ in size. Sharing should happen only when both indexes provably take their extent from the same input dimension, after the equalities every call is checked against.

Today `duplicate_stage` copies producer node m into the consumer's loop nest. It first aligns the producer's output axes. Then, for each remaining reduced axis in loop order, it collects consumer axes that carry the same `Index`, are not yet aligned, and have an equal `st::axis_extent`. When exactly one such candidate exists, the producer axis shares that loop. The trouble is that `Index` values are numbered within each node's own expression. Matching on them, plus an extent that is likely symbolic rather than a concrete size, tells us nothing about whether the two loops really run the same number of times. A producer summing over one input's dimension 1 and a consumer summing over another input's dimension 0 can both call the index 2 and pass this check.

I need a per-node map from index to the program-input dimension that sizes it. I'll compute it once in the `Builder` constructor, in a helper `derive_index_extents`. Each index takes its extent from the first operand that reads it. If that operand is a graph input, the extent is `ShapeDim{input, d}`. If it reads a node's output 0, the extent is inherited from that producer's map for the index sitting at output position d. Processing nodes in order handles this because producers come earlier, and I guard on `from.node < n` anyway. Dimensions are then canonicalised through the call contract's equalities, so dimensions known equal at call time compare equal here. I'm assuming `derive_call_contract` reports each constrained dimension with its defining representative; that needs a check against how the contract is built. I use `try_emplace` so the first operand wins.

I could instead compare concrete extents or extend `axis_extent` itself, but the stage's extent is only a kind and carries no input identity. Threading provenance through the stage representation would be far more invasive. Node-level derivation reuses the contract logic that calls are already checked against, so "same extent" here agrees with what the runtime guarantees.

`duplicate_stage` needs the consumer's node number so it can look up the consumer's map. The single call site in the operand loop passes `n`. The new `same_extent(m, x, consumer_node, x)` check goes into the candidate filter. Because both lookups use x, it only asks whether the shared index number means the same dimension on both sides. The existing index and extent-kind comparisons stay as they are. I need `<map>` and `<optional>` available, probably already included, and the header for the call contract.

Edge cases. Any index with no known source, such as one read only from an output other than 0 or one out of range of the producer's output, makes `same_extent` return false. That is conservative: we fall back to not sharing, which is correct if possibly slower. Node indices outside the map also return false. If edges and `node.inputs` have different lengths, I iterate only over the shorter one.

Tests should cover three cases. Two inputs whose reduced dimensions are unrelated must get separate reduction loops even though the index numbers and extent kinds coincide. A case where the contract equates those dimensions should still share the loop. A chain where the producer's index is sized through an intermediate node's output should inherit the dimension correctly.